The program-start test still uses the old naming: it includes the form header under its previous name, and it reads and resets game state through the old global and record type. The rest of the project is moving to descriptive names. The form header, the global game record, its type, the save helper and the per-stage progress type all get new names, and these names should be used everywhere. This test has to follow, or it no longer compiles against the renamed headers and symbols. Its checks should stay exactly as they are: first-click word building, new-game defaults, and byte-identical saves.

This test drives a whole program run. It clicks the title at 1 s and closes the window at 2 s. Then it checks four things: the merged word file was built, the new game sits on the range settings screen with levels 1 to 3 and stage 1, the 25th stage pool holds 187 words, and the 110102-byte save.dat matches the in-memory record. Before each run, RunWithClickAndClose clears the global record by assigning a default-constructed TGameData to GameData. The file includes the form header as shell/unit_form.h.

Elsewhere the global record is becoming CurrentGame and its type GameData. TKilnSaveLoad becomes SaveFile, TStageProgress becomes StageProgress, and the form header becomes shell/main_form.h. Once that lands, every reference here breaks. This covers the include, the reset, the field checks on ScreenState, LevelFrom, LevelTo and Stage, and the memcmp of the save against the record. The fix is mechanical: swap in the new names and change no behaviour. I keep the assertions and expected values identical, so the test still pins the same contract. I could add a temporary alias for the old names, but that would leave two spellings in the tree, and the point of the rename is one consistent vocabulary. So I update the references directly.

One subtlety: the type now carries the name the global variable used to have. So "CurrentGame = GameData{}" builds a fresh record of the type, and the memcmp takes sizeof CurrentGame, the object. I have to be careful not to write GameData where I mean the variable, because that would now name the type and change what the expression means.

The other test files that touch the record, such as the saving and battle-rules tests, are being renamed the same way. The shell code that loads, converts and saves games is too. There, InitGameData also gains speech for a restored question, but that does not affect this test, whose runs end on the range settings screen. After the rename, the test should still show three things: the second run rebuilds nothing once the merged file exists, it reloads the same state, and it writes a byte-identical save.